The tests where another station changes a non-registered ewe's record while this user edits it do not cover one real situation. The other station can delete the record and add one of the same animal in its place: the same ewe entered again with her ear tag, or the same bolus under another header. The tests must also follow the rule that a special-transponder record is told apart by every field. A change of its header by the other station makes it a different transponder, so the screen must say the record was replaced and never offer to merge values.

Today each case of NothingEitherStationWroteIsLostUntold gives the shared prueba one "other" record. That record belongs to a different animal, kOtraOveja or kOtroBolo, and it takes the deleted one's place. That is all the replacement the tests check. They never check the other station deleting the record and adding another of the same animal. For the "otras" table the identity is the ewe's code, Identific. The entry refuses a code already in the register, so no second live record can share the animal. A record added with the same IDENTIFIC is the same ewe entered again, and it should be taken as the other station's change to her, not as a stranger.

For the ewe cases I am adding kOtraVez. It is ABAB000001 again, with the same sex, birth date and bolus, plus a CODSANA, which is the field the user leaves as shown. I pass it as the same-day record and mark it as not another record. The data, baja and 2º bolo cases all get it. The baja case keeps editorQueGraba false, because its dialog is a date prompt and not the editor that saves.

The special-transponder case is different. A bolus can hold a withdrawn transponder and a live one with the same header. Two live rows of OtrasBolos can therefore differ in one field alone, so no subset of fields identifies a row, and every field does. The case then gets kOtraCabecera (the same bolus under OLD0009), marked as another record, and with the every-field flag set. Once every field is the identity, whatever the other station changes (here CABECERA) makes it another record. The prueba's branches that expect a merge or a "both changed" question must not run for this case. That is what the flag tells it.

This has a consequence for TheHeaderTableFollowsTheHeaderKept. It currently has the other station rewrite the header and then expects MSGSINO "Los dos han cambiado: CABECERA", answered false. Under the every-field rule there is no such question: the row the user opened is gone and another stands in its place. The test should instead expect an ERROR containing kSustituidoAlGrabar. The refused save leaves the editor open, so the script clicks oCancelar after oAceptar, and the script still returns 2 after MnuEditar. The comment above the test also changes. The other station's header is no longer "kept" by a merge. It makes the row another transponder, and its own save wrote it into the header table.

I could have kept a looser identity for the bolus table, for example the bolus number alone, and kept the merge question. The withdrawn-plus-live case rules that out, because the merge could then write into the wrong transponder. I am also not adding a same-animal case that is "another record" for the ewes, because the register cannot hold two.

Other parts still need a look. The shared harness has to run the new same-day scenario and tell a re-entered animal apart from a genuinely different record, and it has to use kSustituidoAlGrabar where another record stands in place. The lambings and treatments suites need their own same-day records (twins, a second treatment). I also have to check that the production identity table matches the per-table rules these cases assume. The tests must pin down three things. A re-entered ewe is treated as a change by the other station. A changed header on the bolus row is always reported as a replacement. The user's values are never written into the new row.